RegisterWindow and RunNumberWindow each carry their own identical copies of clearing the key fields and of going back to the code list, and PairWindow repeats the same clearing. The shared behaviour should live once in the common record-edit window, so that the windows cannot drift apart.

Today ClearRegisterFields in RegisterWindow and RunNumberWindow runs ClearEditState, then takes a SuppressEventsHere and empties CboData's text and TxtData. PairWindow does the same and also clears TxtRad2. ReturnToList, in both windows, enables CboData on white and gives it the focus. The base RecordEditWindow only calls ClearEditState for the clearing and leaves ReturnToList pure virtual. The base already holds codeList_ and codeField_, and OfferCodeList works through codeList_, so I can write both as base defaults on those members. The clearing checks each one for null, since a window may not bind them. ReturnToList uses codeList_ without a check, as the old copies did with CboData.

This probably assumes codeList_ and codeField_ are bound to CboData and TxtData in these windows. That binding still needs a look. Once it holds, both windows drop their overrides and declarations. PairWindow calls the base clearing and then clears TxtRad2 under its own suppression, so TxtRad2 is now handled after the key texts rather than before them. A test should check that after clearing, the combo text and the code field are empty with events still suppressed. It should also check that returning to the list leaves the code list enabled on white and focused.